Sprite-heavy scenes pay for a full depth test and a depth write on every draw that has Z enabled. That holds even when the depth buffer is known to let every fragment of the draw through, and even when the depth written is wiped by the next clear before anything reads it. I want such draws to skip that work, while any later depth test still sees exactly the depth D3D8 would have left. Clears and back-buffer rebuilds must also stay correct. On window depth buffers that carry stencil bits the device does not expose, depth clears should not pay for keeping those bits.

Today `PrepareDraw` configures everything straight from live render states. It sets viewport and scissor, enables `GL_DEPTH_TEST` with `Comparison(ZFUNC)` and the Z write mask, then blend, cull, colour mask, texture, sampler and program. Each draw entry point calls it, then `BindVertices` and the GL draw. So every Z-enabled draw is tested and written at once. When the depth buffer was just cleared to a known value, and a draw's depths all sit on the passing side of `ZFUNC`, the test decides nothing. Its writes matter only if some later draw's test reads them, and a whole depth clear makes them moot.

My plan is to keep bounds on what the depth buffer can hold, learned from clears. For each draw I take the min and max Z of the vertices it reads. If the comparison passes for the whole range against those bounds, the draw runs without the test and its depth writes become owed. They are made later only when something could tell. That means a later draw the test actually decides, a change to or release of a resource the owed draw read, a depth clear over part of it, or a rebuild of the back buffer. I prefer this to drawing with an always-pass function and writes on. That would save the test but still pay for writes that a following clear often discards.

Paying an owed write means re-issuing the draw later with the same geometry and fixed-function state. The alpha test, texture and sampler decide which fragments leave depth. So I split `PrepareDraw` into a captured `DrawState` (texture name, filters, wraps, cull, viewport, stage settings) and code that applies it. The GL call itself goes into a `GlDraw` record holding mode, buffers, stride, FVF, index type and offset, base vertex, and the resources it reads. `BindVertices` then takes the FVF explicitly rather than reading the current vertex shader, since it may run after the format has changed. `ApplyViewportScissor` takes the viewport it should use. The depth comparison is probably needed by the depth-tracking code too, so `Comparison` leaves the anonymous namespace as `GlComparison`.

Resources must warn the device before they change. GL textures and buffers get a hook that calls into the device on level changes, buffer changes and destruction. `DrawPrimitiveUP` re-uploads the shared stream buffer, so it calls `BeforeResourceChange(&m_streamBuffer)` first. For indexed draws the depth range comes from `BaseVertex() + minIndex` over `vertexCount` vertices, which covers every index the draw names. `BuildBackBuffer` settles owed writes into the old buffer and forgets the bounds, because the new buffer may hold anything. `Clear` reports depth clears with their rects, or one whole-target clear, so bounds update and covered owed work can be dropped. A partial clear has to keep what lies outside it. I still need to check how `OnDepthCleared` treats rects against the viewport and scissor.

For the clear itself: without device stencil, the window's depth buffer may still pack stencil bits. Clearing only depth then forces a masked partial clear, so I clear depth and stencil together and use a stencil value of 0 in that case.

The test draws a higher red rectangle whose writes get owed, then a lower green one over it. It needs to cover nothing in between, rewritten vertices, a half-transparent texture refilled opaque or released, another draw from memory, the left half's depth cleared, and the whole depth cleared. In each case the second draw must leave exactly the colours an immediately tested draw would.